Loading a PNG into an image that previously held a 16-bit picture with a 5-6-5 channel layout fails to produce an 8-bit indexed or 24-bit image. The stale layout blocks the new rows. Reusing an image object for a PNG load should always work, whatever it held before.

Right now PrepareImage in the shared read stream calls Resize on the target with the width, height and bits per pixel it decoded, but it leaves the target's WantedLayout as it was. If the image earlier held 16-bit pixels with a 5-6-5 layout, that layout probably stays, and the resize to 8 or 24 bits doesn't yield the expected bit count. PNG rows only arrive at 1, 4, 8 or 24 bits, and those go with the default 8-8-8 layout. So the fix is to reset WantedLayout to a default TChannelLayout just before Resize. I'd rather do that than have Resize quietly drop a layout that doesn't fit, because other callers may depend on how Resize handles layouts, and that still needs a look.

For the test, I set up a TDIB with a 5-6-5 layout and resize it to 2×2 at 16 bits. Then I load an 8-bit grey file into one such TDIB and a 1×1 RGB file into another, and check that BitCount comes out as 8 and as 24.